Counting the reserved mark bytes in a document's text is hand-rolled today: an 8-byte word trick with bit masks, a popcount, a high-bit shortcut and a separate tail loop. It runs over the whole text every time a document loads, so it has to stay fast, but it is hard to read and to check. The shortcut also does little for Windows-1250 text, where Polish letters set high bits everywhere. I want a plain, readable count that gives the same result and is at least as fast.

`CountMarkBytes` copies 8 bytes at a time into a `uint64_t` and skips words that have no high bits set. For the other words it runs `BytesEqual` once for `kMarkByte` and once for `kWideMarkByte`, ORs the two masks and takes `std::popcount`. Leftover bytes go through `IsMarkByte`. I believe it is correct, but checking it means re-deriving the borrow argument in `BytesEqual`'s comment. The early skip also helps only with mostly-ASCII text, while 8-bit Polish documents are full of high bytes.

A plain loop over unsigned bytes that adds the result of a compare is something the compiler turns into vector compares by itself. That is wider than 8 bytes and needs no `memcpy`, no masks, no `<bit>`, `<cstdint>` or `<cstring>`. To make each byte a single compare instead of two, I use the fact that the two reserved bytes differ only in bit 1. A byte is a mark exactly when `(b | 0x02)` equals `kWideMarkByte`. A `static_assert` pins that relationship down: `kMarkByte | 0x02` must be `kWideMarkByte`, and `kWideMarkByte` must have bit 1 set. If someone later changes either constant so that `kMarkByte | 0x02` is no longer `kWideMarkByte`, the build fails instead of the count going wrong quietly. I read the data through `const unsigned char*`, so a signed `char` cannot distort the compare. An empty view adds nothing.

A test should compare `CountMarkBytes` with a naive per-byte count using `IsMarkByte`. It should cover lengths that are and are not multiples of the vector width, marks at the very start and end, and runs of adjacent marks. It should also include nearby bytes that differ from the marks in bits other than bit 1, which must not be counted. Callers depend only on the returned count, so they should need no change.